The ROM header's position, found by subtracting the header's distance from the end of the image, is worked out by hand in the header code, the lint check, the DAT game-code lookup and several test helpers. Each copy can drift from the others. I want the header's position and its 32 bytes to be defined once and shared by all of these callers.

Right now RomHeader::read and RomHeader::write each compute the header pointer as image.bytes.get() plus (image.length - OffsetFromEnd). RomLint::check and DatSet::gameCode slice the QByteArrayView themselves using size minus OffsetFromEnd. The test helpers hard-code 544 or 524, or build the header bytes inline. They all agree today, but only by repeating the same subtraction. I will add a constexpr offsetIn(length) to RomHeader and a bytesIn(view) that returns the Size-byte slice. read and write will use offsetIn, and the lint and DAT code will use bytesIn. I prefer this to a shared pointer helper because the callers work with two different things: raw RomImage buffers and QByteArrayViews.

Both helpers assume fits() has already been checked. read and write still call holdsHeader first, so their guards do not change. The test helpers move to a shared image builder and a headerOffset helper. A new test should confirm that offsetIn matches that helper for a 1000-byte image, and that bytesIn returns exactly the 32 header bytes.